When MIDI thru is on and I switch the output device while messages are streaming in (a fast clock, say), the device I switched away from can end up open again and stay open until the program ends, and it keeps receiving echoed messages. After a switch, only the newly chosen output should be open, and the old instrument should hear nothing more.

SwitchDevice currently closes the previously stored device, opens the clicked one, and only then stores the new index. Meanwhile the input thread echoes every message under thru to whatever output OutputDeviceIndex names, opening it on demand. An echo that lands between the close and the store sees the old index, reopens the old device, and nothing ever closes it again. So the new index has to be stored before the old device closes. That alone is not enough for the output list, because an echo may have read the old index just before the store and still be sending. I make the store for the output go through Dispatch->BetweenMessages, so it waits for any message in progress. SwitchDevice then takes a store callback instead of writing the atomic itself. The input list can store directly. On failure I store -1 first, so an echo cannot reopen anything. I also close the clicked device, because it may have opened but failed to start. Any error from that close is swallowed, since the original refusal is what gets rethrown.

The test turns on thru and runs a thread sending F8 about every 500µs from the peer. It alternates the output between the peer port and the flood receiver 11 times, ending on the flood port. It checks that the flood port has a nonzero handle and the peer port a zero one. Then it sends one more F8 and confirms the flood receiver gets it while the peer gets nothing.